The loader keeps one prepared query for every distinct SQL text it sees. Many of these texts have a row id pasted into them, so a large import leaves a cache entry for each id. That memory keeps growing until the connection changes. Statements built around a specific id should not pile up like that.

Right now `Cached` looks up a `db::Query` by its SQL text in `mCache` and creates one if it is missing. The entry stays until `SetConnection` clears the map. That works for parameterised texts. But the recipe delete, the document update, the transaction link, the catalog match-by-id select, the rights delete and the update-with-id all put `std::to_string(id)` into the text. So every row gets its own entry that is never used again. I'll add a small ring of four queries that these call sites share. Each call takes the next slot, drops its `mFieldIndexes` entry (that map is keyed by query pointer, so a reused slot must not inherit stale indexes), closes it and sets the new SQL. I'm not adding an LRU or a cap on `mCache`: the cached texts are still worth keeping, and only the id-bearing ones are the problem.

The ring brings a lifetime rule: only the last three references returned stay valid. I need to check that no caller holds more than that at once. For example, the catalog writer keeps `second` across other calls. `SetConnection` must reset the slots, because they are bound to the old connection. Call sites where the id may be zero choose between `Cached` and the ring with `id != 0`. A test should run many rows with distinct ids and check that the cache size stays flat. It should also check that a reused slot does not carry over field indexes.